The sharing-server tests show that a stream subscriber who has gone away is dropped at the next batch. Nothing shows the opposite case: a subscriber that is still connected but stops reading for a while. Its queue at the server fills and sends to it fail, yet it should stay subscribed, miss only the batches there was no room for, and get the next batch once it reads again. A test should pin that down. The served device in these tests should also carry the process's own serial number, so the suite is not confused by another run serving a device at the same time.

The fixture builds its device with a plain `std::make_shared<Emulator>()`. The shared server-test header now makes `kSerial` this process's own serial, through `testkit::ownSerial()`, and provides `servedEmulator()`, which builds an emulator carrying that serial. Searches look for the server by `kSerial`, so a default emulator would no longer match what the tests ask for. The fixture's `emu` has to come from `servedEmulator()`. That is a one-line change, and `PluggedDevice device{emu}` stays as it is.

The real gap is coverage. `StreamSubscribersThatHaveGoneAreDroppedAtTheNextBatch` counts "Added stream entry" and "Removed stream entry" in the trace for subscribers that disconnect. A failed send has two possible causes: the peer is gone, or the queue is full and the send returns EAGAIN. Only the first should end a subscription. Whether the server tells these apart is what the new test pins. With a fast reader the queue never fills, so the test has to force a full queue for real.

The hard part is making the server run out of room in a reasonable time. The server's kernel send buffer can grow to megabytes, so piling up data behind it would take far more batches than a test should push. On the client side I can set `rcvhwm` to 1 and `rcvbuf` to 4096, but that only limits what the client holds. The server's socket is the one that must stay small. I could add a knob to the server, but that changes production code only for a test. Instead the server runs in this process, so I can walk `/proc/self/fd`. For each descriptor, `getsockname` tells me whether it is an AF_INET socket on `port`. `getpeername` succeeds only on an accepted connection, which skips the listening socket. On those I set SO_SNDBUF to 4096. Entries like "." parse to 0 through `atoi`, and I skip anything at 2 or below. Non-sockets just fail `getsockname`. The helper returns how many buffers it shrank, and the test asserts exactly one. That catches a shrink done too early, or one that hit the wrong socket. So the shrink comes after the enable request has been answered, when the connection is certain to exist.

The test then sends 3000 batches while the subscriber reads nothing: one injected sample and one heartbeat per batch. It waits up to 30 s until `emu->pendingOutput()` is zero, so every batch has reached the server. The subscriber then drains with the quiet timeout. After that one more sample and heartbeat go out, and the subscriber reads with the reply timeout.

`OutputCapture` starts only after setup, so the trace holds just the interesting part. The assertions come after `zsock_destroy`, because the capture holds the test's own messages until it ends. The test checks that fewer than `kBatches` records arrived, which proves the server really ran out of room. It checks that "Failed to send to client: Resource temporarily unavailable" appears at least once. It checks that the next batch equals `records(kBatches, 1)`, and that "Removed stream entry" never appears.

The new code needs `<dirent.h>`, `<sys/socket.h>` and `<cstdlib>`. The helper reads `/proc`, so it assumes Linux. If `opendir` fails it returns 0, and the assertion then fails loudly rather than the test passing for the wrong reason.